Failures that reach the user carry only a single flat line today. When an update redirect leaves https, the app shows libcurl's English "Protocol "http" not supported". When a system call fails, it shows whatever wording the C library produces, such as "Permission denied (os error 13)". The first means nothing to a Russian-speaking user. The second cannot be checked reliably on a host whose libc words things differently. Failures should give the user a plain Russian explanation and keep separately what was attempted and the system's cause. That way messages stay readable, and diagnostics and tests stay dependable.

At present every `Result` error is a plain string, and the update command tests compare it directly. `reply.error().find(...)` looks for a fragment, and `EXPECT_EQ(reply.error(), ...)` matches whole sentences. For the https-downgrade case that fragment is libcurl's English "Protocol "http" not supported". For an installer that cannot start, the expectation is "не удалось запустить установщик: Permission denied (os error 13)". That last text is the C library's strerror wording plus a suffix with the number, so the test depends on the platform's wording and not on what actually went wrong.

The cause is that one string has to do two jobs: be the sentence the user reads and be the diagnostic record. I want the error to carry the user-facing `text` separately from a `trail`. The trail records what was being attempted, such as "start <program>: " or "GET <url>: ", and the system cause. Once the two are separate, the https refusal can show a Russian sentence, "адрес не защищённый (не https) — программа такие адреса не открывает", and curl's own words can stay in the trail. The shelf-sync test probably still checks for "not supported" through `tells`. Each step that fails also adds its own context: a bankpack original that fails is reported as "GET …/shelf/orig/b404.signed.json: …", "verify …", or "read …".

The code suggests a cheaper option: keep the string and translate curl's message at the point where it is reported. That would fix only this one case. The `errno` wording would still leak everywhere, and tests would keep comparing libc text. So I carry the errno in the failure as structured data and give tests a helper, `tells_system_cause(error, prefix, errno)`. It checks that the text starts with the expected Russian prefix and that the cause is the given errno, without caring how the host spells it. A small `base/failure_checks.h` shared by the process, settings, shelf and update tests holds that helper. The fake starter in this file now builds its failure with `os_failure(EACCES, "start the launcher")` and not a literal string, so the launcher path carries a real errno the same way production code does.

Edge cases. Any call site that streams `reply.error()` into a gtest message needs the error type to be printable. I keep those `<< reply.error()` parts unchanged and make sure an `operator<<` exists. Errors that are purely ours, like "ответ сервера больше 4999 байт" or the invalid-args messages for `check_for_update`, have no system cause, so those tests compare `.error().text` exactly. Prefixes passed to the helper must match exactly, including the trailing ": ", because the text is built as prefix plus cause.

Other code changes too. The HTTP layer must map curl's unsupported-protocol failure to the Russian sentence. Every place that made `fail(std::string)` from strerror must pass the errno. Process start must put "start <path>: " into the trail. Settings reading must report EISDIR, EACCES, EMFILE, EINVAL and ELOOP as codes, and the descriptor-exhaustion case now switches on `c.error == EMFILE` and not on searching the text. The bankpack sync reporting must append the trail to what it logs. I still need to check the remaining callers of `.error()` elsewhere for places that treat it as a string.

For tests in this file: the `/plain` manifest redirect and the installer redirect to http must both fail with the Russian sentence. A launcher refused with EACCES must produce "не удалось запустить установщик: " followed by that cause, and the verified installer must still stay on disk with only the start attempt journaled. The size-cap and argument-validation texts must stay exactly as they are.